The registry contract tests keep their parameterized fixture, RegistryContract, and its helpers private to one test file. Other registry test files, such as ones for reading an offline installation, cannot reuse the same setup or helpers. They would have to copy them. The fixture should be shareable so every registry test checks the same contract in the same way, with the existing contract tests still passing unchanged.

Today RegistryContract is defined inline in this test file. It is a TestWithParam over TestRegistryKind. Its SetUp builds registry_ from GetParam().make(). It has three helpers. Write opens a key for writing under a root, defaulting to kHkeyCurrentUser, and expects it to be non-null. Set writes one value through Write. Subkeys returns the subkey names, or a "<cannot open>" marker when the key can't be opened for reading. Nothing outside this file can use any of that. I want other test files, probably the offline-registry ones, to build on the same fixture instead of duplicating it. Copying would let the helpers drift apart, so I move the class unchanged into a shared header and include it here.

The header must pull in gtest, the registry accessor, the root keys and the test registry kinds on its own. It also needs a Names alias, because Subkeys returns Names. This file still declares `using Names = std::vector<std::string>`, and repeating an identical alias in the same scope is legal, but I should check that the namespaces line up. The suite's instantiation should stay in one translation unit only, to avoid duplicate registration. The behaviour of the tests does not change. The check is that every existing TEST_P in this file compiles against the moved fixture and passes as before.